The update wizard downloads update packages, but nothing can check a package's signature against the Ed25519 public key the installation sets in UpdatePublicKey. I need the key read in the forms installations actually write, and signatures verified against it, so that an unsigned or altered package is never started.

Today the crypto namespace offers sealing, unsealing and RandomBytes, but no public-key verification. The configuration holds UpdatePublicKey, documented as PEM. In practice it may end up as a PEM block run together on one line, as the base64 of the DER form, or as the base64 of the 32 raw bytes. So I strip the armour and all white space, then decode the rest as strict base64 that aborts on errors. Exactly 32 bytes is taken as the raw key. Anything else goes through d2i_PUBKEY. It must be an Ed25519 key and must use up the whole input, with no trailing bytes. Its 32 raw bytes are returned, and any other text gives an empty result.

I keep key parsing and verification as separate functions, so settings or the wizard can tell a bad key apart from a bad signature. VerifyEd25519 returns false when the key is unusable or the signature is not 64 bytes, before OpenSSL is asked to verify. It then uses EVP_DigestVerify with a null digest, since Ed25519 takes none. Tests should pin down several things. Every accepted form must give the same raw key. An RSA key, trailing DER bytes and broken base64 must give empty. A good signature must pass, and a flipped byte or a wrong length must fail. The wizard's call to this probably still needs a look.